The JPEG tests build their own variants with libjpeg: solid colours, greyscale, and EXIF orientation blocks written byte by byte. Now that tests/data/good holds real JPEG files covering these variants, the hand-made ones duplicate that coverage. They also keep a helper that is larger and more fragile than it needs to be. I want JPEG variant coverage to come from the real files, like GIF, PNG and TIFF. Generated JPEGs should be kept only where a file cannot easily stand in: scaled decoding of a large picture, and progressive-versus-baseline equality.

Today the JPEG test helper, `encodeJpeg`, takes a `JpegOptions` struct with quality, progressive, grey and orientation fields. When orientation is non-zero, it writes an APP1 marker by hand: an Exif header, a big-endian TIFF header and a single IFD0 entry for tag 0x0112. When grey is set, it packs one sample per pixel instead of three. Several tests use these options. `SolidColoursAtFullAndReducedScale` checks four colours within a tolerance of 2, plus a 1×1 grey picture exactly. `ExifOrientationTurnsThePicture` compares sampled block centres against the `oriented` reference transform for all eight orientations. The fractional-canvas orientation test encodes a 4×6 white picture with orientations 1, 3, 6 and 8. `PictureOpen.DetectsFormatFromContentNotName` also encodes a small JPEG to check format and width.

GIF, PNG and TIFF variants already come from real files in tests/data/good, and JPEG now has its own there. That makes the synthetic solid-colour, greyscale and EXIF cases redundant. They are also weaker tests: real files exercise whatever metadata layout and subsampling real encoders produce, while my hand-built EXIF block only covers the one layout I happened to write. Keeping both paths means keeping the `oriented` mapping table, the byte array, and the grey packing branch, all test-only code that can itself be wrong.

I will not extend the helper, or keep `JpegOptions` around for future use. Instead I am cutting `encodeJpeg` down to `(image, quality, progressive)` with no defaults, always RGB, and with no marker writing. Each remaining caller then states quality and progressiveness explicitly, so there is no silent default quality of 100. The row copy becomes a plain three-byte copy per pixel. The header comment should say it produces an RGB JPEG of the given quality.

Two generated cases stay, because a checked-in file would be awkward for them. The first is the 800×480 grey picture, large enough for a 1/8 DCT reduction, decoded at several canvas sizes in both baseline and progressive form; I am renaming that test to `ReducedScaleKeepsASolidColour` since that is all it now covers. The second is the large noise picture compared between baseline and progressive at quality 90. The fractional-canvas orientation test still needs a JPEG per orientation. I will have it open `jpeg-orientation-<o>.jpg` from the good folder via `Picture::open` with `GLYPHWERK_TEST_DATA`. I need to confirm those four files exist and are white, with the 4×6 stored size the assertions assume. Otherwise the partial-edge expectations will be off.

Once the solid-colour test is gone, nothing passes a tolerance to `expectCanvasEquals`. The remaining callers probably all expect exact premultiplied values, though I should check. I will drop the parameter and use `ASSERT_EQ`, so a future caller cannot loosen a lossless comparison without thinking about it. `oriented` has no users left and goes too. The JPEG lines in `PictureOpen.DetectsFormatFromContentNotName` used the defaulted signature. Rather than give them explicit arguments, I am removing them, since content-based detection of JPEG is presumably covered by the good-file tests. That is worth verifying.

After this, the tests should still pin down the following. Reduced-scale decoding of a solid grey keeps the colour exactly, for both scan types. Progressive and baseline decodes of the same content give identical canvases. For orientations 1, 3, 6 and 8 read from real files, a fractional canvas keeps the partial pixel edge at the bottom right. The file header comment should say that orientation now comes from files and that JPEG joins the formats whose variants live in tests/data/good.